An arc's connection kind is stored as a bare number from 0 to 5. The rules that follow from it are written out again by hand in the net list, the file reader, the PNML writer and the test helpers:
- which end of the arc is an interface place,
- which element the arc is drawn between,
- which place falls back to its own marking when the arc goes away.

These copies have already drifted: clearing the net and deleting a place disagree on which end to use when the interface end is missing. I want each rule in one place, with meaningful kind names, so deletion, copying and loading cannot disagree. Current behaviour must stay the same.

Today `TNetList` treats `connectionKind` as a raw integer, and the rules are repeated in several forms. `Clear` picks the drawn source as `interfaceSource` when the kind is 4 and that pointer is set, otherwise `source`. The place/transition branch of `Detach` uses `interfaceSource` for kind 4 with no fallback. The arc branch of `Detach` switches on 3, 4 and the rest, and resets fusion for kinds 1, 2 and 5. `RemoveArcsOfInterfacePlace` repeats those fusion resets again, split into an incoming loop and an outgoing loop. `CopySelected` wires a plain arc by hand with `SetSource`, `SetTarget` and two `push_back`s. The reader and the PNML writer spell out "0, 1 or 3 has a real source" and "0, 2 or 4 has a real target" themselves. The cause of the drift is simply that no single place states these facts.

I'll add a shared header, probably `model/FusionRules.h`, that holds:
- a `ConnectionKind` enum with named values such as `Plain` and `PlaceToInterface`;
- predicates saying whether the source or target end is an interface place;
- `DetachArc`, which unhooks one arc and resets the fusion it set up;
- `JoinArc`, which wires an arc between two ends and reports whether the pair is a valid place/transition pair.

`TEdge` gets `DrawnSource` and `DrawnTarget` so callers stop choosing between `interfaceSource` and `source` themselves. The alternative the code suggests is a helper private to `TNetList` in the anonymous namespace, next to `InnerOf` and `ResetFusionOf`. The reader's `ResolveEnds` and the writer's path logic need the same rules, though, so a file-local helper would only move the duplication. `InnerOf` and `ResetFusionOf` go away once their users go through the shared code.

The edge cases are in the fusion rules. With `DetachArc` the arc branch of `Detach` becomes one call. `RemoveArcsOfInterfacePlace` can also call it for every in- and out-arc of the interface place. `DetachArc` then also erases the arc from the interface place's own lists, which are cleared right afterwards anyway. What it must keep is the old reset behaviour:
- For kinds 1 and 5 the inner place behind the interface target resets.
- For kind 2 a plain place target resets.
- Kind 3 acts on the inner place without fusing it, so nothing resets.

When a place or transition is deleted, only an outgoing place-to-interface arc fuses the inner place. So I'll test for `ConnectionKind::PlaceToInterface` explicitly instead of asking "is the target an interface place". Kind 5 cannot leave a plain place, so this matches the old effect.

On drawn ends, `Clear` and `Detach` currently disagree when `interfaceSource` is null on a kind-4 arc. One accessor forces one answer. I still need to check which answer `DrawnSource` gives, and that it does not leave a dangling pointer in some `OutEdgeList`.

Other call sites move with this:
- The reader's old-layout path can use `JoinArc`'s result to drop arcs whose ends are missing. `ByKey` only yields places and transitions, so only plain arcs survive there.
- The new-layout path uses the interface predicates.
- The PNML writer compares against `ConnectionKind::Plain` and asks the edge for its interface places when writing `sourcePath` and `targetPath`, casting the kind to `int` for the `connection` attribute.
- The test builder's `Arc` helper switches to `JoinArc`.
- The test builder's `Transition` helper gets renamed to `Trans`, probably to avoid a name clash with the new header. I'll confirm that while building.

Tests should pin down the fusion resets:
- Deleting a kind-1 or kind-5 arc restores the inner place's own marking.
- Deleting a kind-2 arc restores the target place.
- Deleting a kind-3 arc leaves fusion alone.
- Removing an interface place resets the places its fusion arcs touched, leaves the other ends fused, and leaves no references to the arcs in neighbours' edge lists.

The existing copy and delete tests should still pass: only plain arcs are copied, and deleting a place takes its arcs in both directions.